Two test files each carry their own copy of the same helper. It collects the 1000 texts that one application has stored in a layer's extended data. The copies carry different names and can drift apart. The tests should share a single helper so that both files check layer data in exactly the same way.

The settings-file test defines a free function, layer_texts, in its anonymous namespace. The settings fixture has a member, xdata_texts, with the same body. Both look up the LAYER record with acdbTblObjName and return an empty vector if the lookup fails. They fetch the extended data for one app with acdbEntGetX. Then they walk the resbuf chain: a 1001 group switches "inside" on when its name matches the app case-insensitively, and each 1000 text read while inside is collected. Any fix to one copy, such as how 1001 names are matched, would have to be repeated in the other.

I'll move the function into a shared test header, layer_texts.h, and keep the layer_texts name. The file that already uses that name then only needs the include. The fixture drops its member and renames its calls. The outward behaviour must not change. Pinning down the tests that already exist is enough: a single stored text, a replaced text beside another app's text, and an empty result when the app stored nothing. Other test files may hold further copies and are worth a look.